When a serial read fails, callers can't tell whether the port or device request itself failed or whether the bytes simply didn't arrive in time. Register reads need this distinction so they can decide whether to retry or give up, and so they can report the right problem to the user.

Today ReadBytes returns a bool and fills received. That is all a caller learns. A short read caused by a timeout looks the same as a read on a closed port or a device error. The register layer is being reworked around exchanges that fail, receive, or run in demo mode, with retries. It needs to know whether trying again is worth anything. A timeout may clear on retry. A failed request on a dead port will not.

I will keep the ReadBytes signature so existing callers stay untouched. Next to it I add a query, ReadRequestFailed(), backed by a member that starts false. The read implementation still needs a look. It has to set the flag on every call: reset it at the start and set it only when the backend request fails. Otherwise a stale true could outlive a later timeout. A test should check a timeout, a backend failure, and then a success after a failure.